Errors reported while reading a document give a line and an element path but no column, so on a long or packed line the user still has to hunt for the offending element. Each reported error should also carry a 1-based column pointing at the element's "<". It should count characters, not bytes, so that lines containing non-ASCII text like "é" still point at the right place.

Today xpExchangeContext builds m_lineStarts from the source text in its constructor and then drops the text. lineOf binary-searches that table, xpFrame::line feeds it dom.offset_debug(), and report stores only line, path and message in xpReportedError. Finding a column needs the bytes between the line start and the offset, so the context has to keep the text; I'll hold it as a string_view, which assumes the caller's buffer outlives the context. That probably holds for a read, but I should check. The simple byte column, offset minus line start, is wrong as soon as a multibyte character comes earlier on the line. So columnOf walks from the line start and skips UTF-8 continuation bytes (top bits 10). A linear scan is fine because it only runs when an error is reported. It returns 0 for a negative offset, an offset beyond one past the end of the text, or an empty source, which matches lineOf's convention. The element's offset points at its name, so xpFrame::column steps back one byte to the "<", taking care not to go below zero.

Elsewhere, xml_error needs a column(), xpReportedError needs a column field, and xpNode gets a getColumn that falls back to its parent the same way getLine does. The tests should pin the UTF-8 case: `<bad/>` after `'é'` on line 2 must be column 18, where counting bytes would give 19. They should also check that an element at the start of a line is column 1.